The sleep tests reach every control through the main form object, and they also call its sleep-and-wake and confirmation logic through that same object. The window's controls and the scheduling and sleeping behaviour are tangled into one class. That makes it hard to see which tests check what the user sees and which check what the program does. I want the controls held apart from the logic, and the sleeping tests updated to match. Every expectation about texts, events, alarms and which commands are usable must stay exactly the same.

Today the sleeping tests reach everything through `form`. That covers the pickers (`form.sleepTime`, `form.wakeTime`), the buttons and pictures, the countdown timers, the status line, the window height, and the after-wake options such as `dialupBox`, `programPath` and `renewedSleepBox`. The tests also call `form.sleepAndWake(...)` directly and check the `SleepAttempt` it returns. The neighbouring test files do the same: `form.sleeper`, `form.afterWaking.renewedSleepCount()` and `form.confirmRequest(...)`. One object is both the widget tree and the code that decides when and how the machine sleeps.

The project is splitting those two roles. The test program now unpacks as platform, info, ui and form, so the controls live in their own object while `form` keeps behaviour such as `load()`. In the other suites the behaviour is reached through fixture helpers: `schedule()` takes over what `sleeper` did, `renewedSleep()` takes over the renewed-sleep count, and a free `confirmRequest`. So in this file every control reference moves from `form.` to `ui.`. The direct call becomes a fixture-level `sleepAndWake(state)`, which probably forwards to wherever the sleep logic now lives and still returns `SleepAttempt`. Before I rely on it, I need to confirm that `FormTest` offers that helper with the same return type.

I could instead leave `form` as a thin facade that forwards to the controls, which would leave this file alone. I would rather not. It keeps the tangle in the name the tests use, and the other suites have already moved to `ui`. A mixed vocabulary across test files would be worse than a mechanical rename. I also won't push the sleep logic behind the `ui` object, because that would undo the point of the split.

A few places need care beyond the rename. In `SetUp`, the observer on `renewedSleepTimer` must be attached to the control the logic really drives. If the logic held its own timer, the "renewed sleep counts" entry would quietly vanish from the log. `sleepCommandsEnabled()` builds its string from six controls, and they must be the same ones the logic enables and disables, or "000000" would pass for the wrong reason. The `set(...)` helper has to accept the picker groups from `ui`. The nested-tick test has a dialog callback that ticks `ui.standbyCountdown` while a box is open, and it still has to reach the logic's re-entrancy guard; `nestedTicks` staying at 1 shows that. The invalid-picker loop edits `ui.sleepTime.minute` and `ui.sleepTime.year` and expects "Angehalten: Ruhezeit ungültig", so the logic must read the pickers' live text, not a copy.

Beyond this file, whatever declares the fixture has to expose `ui` and the sleep helper. The production code also has to route the after-wake steps, the alarm arming and the status messages through the split objects. I'll check that nothing else in the test tree still names `form.` for a control.

The tests themselves should pin down that nothing observable moves. That means the same event order ("alarm armed", "sleep hibernate", "keep awake", "alarm released", dialling, program start, renewed sleep) and the same dialog texts and buttons. It also means the same journal and notifier entries, the re-armed alarm due one second after the wake time, and the same `SleepAttempt` values (`NotSlept`, `AlarmRefused`, `WokeUp`). Because every expectation stays as it is, a passing run is the evidence that the split changed structure only.